While the About window is open, the main window is supposed to take no input. On Wayland, though, a close of the main window sent by the compositor still reaches it past Qt's modality. The main window then saves its settings and closes while About is still up. Such a close should be ignored, just as a close from inside the program would be.

There is a second problem. If the About window is minimised, the main window stays blocked with nothing visible to dismiss. A minimised About window should close so the main window is usable again.

Right now `Form1::closeEvent` always calls `Form_Unload` and accepts the event. The comment says every close saves and cannot be cancelled. Qt's modality blocks mouse and key input to the main window while `frmAbout` is open. A window-system close, however, arrives as a plain close request, and nothing in `closeEvent` checks whether a modal window is up. So the save runs, which probably writes `KDM.cfg`, and the main window goes away underneath About.

The simplest guard is in `closeEvent` itself: if `QApplication::activeModalWidget()` is non-null, ignore the event and return before `Form_Unload`. I prefer this over tracking an "About is open" flag, because it covers any modal window and not just this one. Since `activeModalWidget` belongs to `QApplication`, the include moves from `QGuiApplication` to `QApplication`.

Ignoring closes has a cost. Ends that come from outside the windows, such as a quit or a session end, must close the About window first so they are not blocked. I still need to check that path.

The minimise case needs its own handling, probably in `frmAbout` reacting to its window state becoming minimised by closing itself. Without that, a minimised modal window leaves the main window unusable.

The test should be data-driven with two rows:
- The main window's handle is asked to close while About is open. About stays visible, the form stays visible, and no `KDM.cfg` appears.
- The About handle is set to `Qt::WindowMinimized`. About closes within a short wait, and again the form survives without saving.

In both rows, the result to check is whether About closed, compared against whether it was minimised.